The test files still write byte strings as a hex escape followed by a separate string literal, such as "a\xD6\xD0" "A\\n", so that the next ASCII character is not read as part of the escape. This split form is easy to misread and breaks up when reformatted. Each expected byte string should be one literal that reads clearly, and the files should follow the project's formatter so that the expected results stay exactly the same.

In this file the BuiltInUnescape expectation is written as "a\xD6\xD0" "A\\n". The split is needed because a hex escape keeps taking hex digits, and "A" is a hex digit, so a single literal would fold it into the escape. I would rather write the A as \x41 inside one literal. It reads as a byte on its own, and no adjacent-literal concatenation is hiding in the middle of an expectation. Simply joining the two literals is not an option, because "\xD0A" would be taken as one escape. The backslash-n that follows is an escaped backslash, so the \x41 escape ends before it. The bytes stay the same: a, D6, D0, 41, backslash, n.

The same pattern appears in the regex, char-width, codepage and path test files, and I am converting all of them the same way: a→\x61, b→\x62. Where the next character cannot be read as a hex digit, as with "v;" after \xE3 or "z" after \x7F, the literals can simply be joined. Running the formatter also collapses the extra alignment before the trailing comment on the lone-lead-byte line. Every assertion should keep checking exactly the same bytes as before.